The place-cards command's summary reads awkwardly when there is one card or one sheet ("1 place cards on 1 sheets"). Its note about unseated guests is also worded differently from the one in the reports window. The command should use correct singular and plural forms, and it should say the same thing the window says about people left without a card. Couples would then see one consistent, grammatical message in both places.

Right now placeCardsCommand builds its own unseated note: "N people expected at the reception not seated at a table, so without a card." It only switches between "1 person" and "%1 people". The summary line always says "cards" and "sheets", whatever the count. The reports window in frmReports::runCards puts together a separate sentence with is/are and has/have from the integer in CardList::notSeated. So the two wordings have already drifted apart. I'd rather not copy the window's logic into the command. I'll put one function in the guests module next to the Cards struct that turns Cards into the sentence and returns an empty string when notSeated is 0. The command calls it and adds a newline only when the result isn't empty. The window's card source stores that sentence in CardList, where notSeated becomes a QString, and runCards just appends it after a space. That way there's one place to change the wording.

In the summary I'll choose "card"/"cards" from cards.cards.size() and "sheet"/"sheets" from pages.pages.size(), which I'll keep in a local. The case with no cards still prints the note after its own message and returns 1. Tests should check that the new function gives the plural sentence for 3, the singular one for 1, and empty for 0. The command tests need "1 place card on 1 sheet" and "1 escort card on 1 sheet" and the new singular note text. The reports-window test should still pass once its PDF-dialog setup is shared.